The fuzz target's initializer repeats, by hand, the program's whole start-up sequence: shell library, job pool, palette library, writer framework, platform families. The same list also lives in the program's main file. The two copies can drift apart. The fuzzer should start the program exactly as the real program does, from one shared sequence that is kept in one place.

Today LLVMFuzzerInitialize calls SetProcessorCountForTesting(1) and then runs eight initializers in order: velShellBaseExtensionInitialize, velShellLangInitialize, velShellStringsInitialize, ProcessorCount, CvControlsInitialize, InitializeDestEngines, RegisterPlatformDestEngines and RegisterPlatformSourceEngines. main's file-local StartUp() runs the same eight. If someone adds a step or reorders one in main, the fuzzer quietly starts a program the user never runs. So I want one shared StartUpProgram(), declared in app/CvStartUp.h, that both call. main also gets a matching ShutDownProgram(). The fuzzer never tears down, so it only needs the start-up half. The ordering comment from main should probably move along with the code.

The pool size has to be pinned before the pool exists. SetProcessorCountForTesting(1) therefore stays ahead of StartUpProgram(). The shared routine presumably still calls ProcessorCount(), so I need to check that it honours the testing override. Once the calls move, the fuzzer no longer needs CvPaletteLibrary.h, CvDestEngines.h, CvPlatforms.h, velShellLang.h or velShellStrings.h, and I drop them. Both targets have to be rebuilt. A quick fuzz run should show that the engines are still registered and that only one job thread is used.